In the income and outgoings setup pages, the item dialog can rename a category through "Edit Category". That rename is stored at once, and it renames the item too. If the dialog is then cancelled, the right list keeps showing the old name. Prompts such as the delete question also show that old name. The list should always show each item's stored name, whether the dialog ended with OK or Cancel, for both a newly dropped item and an edited one.

Today, lvRightDragDrop and lvRightDblClick run ctx.execDialog and return straight away unless the result is Accepted, and lvRightDragDrop also returns when item.itemID is 0. In the edit path, on OK, the row caption is set from dialog->categoryText(). A category renamed inside the dialog is stored immediately and carries its item's name with it. So after a cancel, or after a dropped suggestion whose dialog renames some other existing item's category, the captions in rightList are stale. Even with OK, only the edited row is refreshed. Patching the one row from categoryText() cannot work, because the rename can touch any item, and not only the one being edited. I will instead keep the dialog result, then walk every row. For each row I load the item by rightList->key(row) through LoadItem, and call setCaption only where the caption differs from the stored name. Rows whose item no longer loads are left alone. After that, the existing Accepted check decides the rest. I drop the old setCaption call, since the walk covers it.

The test runs both paths with the row "Wages". The scripted dialog renames Wages to "Earnings" via Tfeditcategory and then cancels. After that the stored item, the captions, and the text of the delete confirmation should all say "Earnings".